When a sample set is larger than the biggest one that weight fitting handles, the tool falls back to the cell-integral weights without saying so, and users cannot tell that fitting was skipped. Oversized sets should still get their cell weights, along with a note explaining this.

The fitted-weights test currently covers three cases. An empty set is rejected by fitSampleWeights. A set of exactly kMaxFittedPoints is fitted. A set of kMaxFittedPoints + 1 returns false and keeps every weight it had before. That last case makes the library the owner of the oversize fallback, and nothing at that level tells the user anything. I want the decision made in the tool instead: when the set is over the limit, the tool keeps the cell weights and prints a note. The library test then only needs to cover the boundary it actually fits, so I drop the oversize part and rename the test to say the largest set is fitted and an empty one is not.

Whether fitSampleWeights itself should still refuse oversized input, or the tool should check the size before calling it, still needs a look at the call site. I should not leave a path where a larger set gets fitted without any check. The empty-set and exactly-kMaxFittedPoints expectations stay as they are. The tool's own tests should pin down that a set of kMaxFittedPoints + 1 comes out with its cell weights unchanged and that the note appears, while a set of exactly kMaxFittedPoints is fitted with no note.